On Wayland at a fractional output scale (Qt 6.8), the program logs Qt's warning that the cached device pixel ratio was stale on the window, asking the user to report a Qt bug. Qt corrects the value itself and the frames come out right, so the warning is noise. Users shouldn't see it. The greeting should be pinned to render at the output's scale.

Today handleQtMessage sees every Qt message first. It notes tried plugins, exits with a refusal on a fatal message during startup, and drops only the messages aboutAGoneWindow recognises: those about an X11 window that no longer exists. Everything else goes on to the saved qtMessageHandler. At a fractional scale the compositor's scale arrives after the first frames, and Qt's Wayland plugin does not always announce the new ratio. Qt then finds the stale value before the next frame, fixes it, and prints "The cached device pixel ratio value was stale on window…". That message reaches the user even though nothing is wrong with the output.

I'll add a second predicate beside aboutAGoneWindow. It matches on the message's prefix, because the window part that follows varies. The comment on it explains the quirk. It must not swallow fatal messages during startup, and that holds because the filter runs after that check. A test should run the demo under an output with VIRTUAL_DISPLAY_SCALE, for example 1.5 and 1.25. It should compare the greeting's first glyph stem against a reference drawn at that scale, so the test shows the frames really are correct at the scales where I hide the warning.